Box piles in the physics scenes are not trustworthy. Stacks and pyramids should stand still and fall asleep, but the scene tests do not cover them. Boxes resting on a face should keep their contact points from step to step. An awake box driven into a sleeping one must be stopped, not pass into it. A floor shared by several islands must hold up every one of them. Motion must restart the sleep countdown. I want scene tests that pin all of this down, so that changes to contacts, inertia refresh and the solver iteration loop cannot quietly break stacking or sleeping.

The scene tests cover sleeping islands and bodies that may not sleep. They do not cover the cases the engine is changing for. Collision now reports points for boxes up to phk_contactMargin apart, with the gap as a positive penetration. phIsland::Initialize now refreshes m_invInertiaWorld before the constraint states copy it, so a body's first step no longer sees zero inertia. Solve stops iterating once the solver reports a speed at or below phk_solverSettledSpeed. Each of these can break stacking in ways the box-to-box unit tests would not catch. So the scene file needs cases that exercise them end to end. It also includes phCollide.h to reach phk_contactMargin.

The margin is the most delicate part. A box placed 0.005 above the floor, inside the margin, gets contact points on the very first step. Those points must not hold or push it. After one step its vertical velocity should equal plain gravity times the tick, and the manifold should carry a positive penetration. On the next step the contact should let the box close the gap and no more. It should land at 0.5 within 1e-4 while still moving downward, then stay within 1e-3 of 0.5 after 30 more steps. That pins the intended semantics: a gap may close but must not be overshot, and it is never treated as overlap to push out.

Islands sharing a static floor are the next risk. If the floor kept its island mark after the first island is built, it would not join the second. Two stacks of three boxes, 10 apart with sleep disabled, make this visible. I assert the floor's eIsland flag is clear after every step and that every box stays at its built height within phk_penetrationSlop. A sinking stack would show the bug even if the flag check somehow passed.

Sleeping deserves its own cases. In one, a box has built up more than 0.3 s of quiet time. A velocity kick must reset m_sleepTime to zero, and the box must then count at least 30 quiet steps under underSleepTolerances before it sleeps. In another, two boxes 1.3 apart both fall asleep, so their pair exists. Only the pusher is woken, moving at -3. The narrow phase must still test the pair with the sleeping body. The closest centre distance must stay above one minus the slop minus a small allowance, and the sleeper must not end up past -2.

Larger piles test the solver's early break and the inertia refresh together. A pyramid of 20 rows with sleep allowed must be fully asleep within 600 steps, with its top within 0.05 of its built height and no box below 0.4. A 10-row pyramid kept awake must show no box faster than 0.1 over 100 steps after 500 settling steps. Four stacks of ten cubes, shifted up to 3.8 cm with 1 cm gaps, must sleep within 600 steps. No cube may drift sideways more than 5 cm, and none may sink 10 cm below its closed height. A single cube dropped from 1.0 must sleep resting between 0.44 and 0.50.

The existing box-to-box tests assumed penetrations were never positive and that a 0.001 gap gave no contact. They need updating to the margin: no contact only beyond the margin, four points with the gap as depth inside it. The benchmark comment and its checks should describe the pyramid, drop, stacks and level scenes it times. These tests deliberately use generous tolerances so they fail only on real breakage, not on solver noise.